Play-by-play entry keeps its own private record of the open match's home, visitor and active team, separate from the application-wide active team. The two can drift apart: switching the active team in play-by-play is not seen by the rest of the program, and the reverse is also true. Stat crediting from plays also goes through a separate season-stats path keyed only on each play's own match and period. Play-by-play should read and change the same active-match state as everything else, and it should credit stats to the open match's stat cells. Then what the user sees stays consistent across views.

Today the mediator answers every team question from `GKorvexMatchTeams`. This is a static holder in the play-by-play ID header that stores home, visitor and active team as bare `TPbpTeamID` values. `GetInGameList` and `FindLineupEvent` use it to pick home or visitor. `AddStarter` uses it to pick the starters event kind. `GetActiveTeam`, `SetActiveTeam` and `ToggleActiveTeam` read and write its active slot. `CKorvexSegment::GetNextActiveTeam` asks it for the competitor. Nothing else in the application writes to this holder except whoever calls `SetTeams` or `SetActiveTMID`. So it is a second copy of state that the app already keeps in its active-comp layer.

The cause of the drift is this duplication. I could keep `GKorvexMatchTeams` and push updates into it whenever the app's active team changes, but that means two sources of truth and sync code that is easy to miss. It is cleaner to delete the holder and route every call through `GActiveTeam` from `KorvexActiveComp.h`. That API works in typed `TTmID` values, so I wrap on the way in with `TTmID(team)` and unwrap with `GetValue()` on the way out. That keeps the mediator's `TPbpTeamID` interface unchanged for its callers. `SetActiveTMID` becomes `SetActiveTeam`, and `GetCompetitor` takes and returns `TTmID`.

There is one edge to check. The old `GetCompetitor` returned 0 for an invalid team or one not in the match, and `ToggleActiveTeam` relies on `IsValidPbpID(other)` to do nothing in that case. I still need to look at whether `GActiveTeam::GetCompetitor(...).GetValue()` yields 0 for those inputs. If it does not, the toggle could set a garbage team. The old `SetTeams` also reset the active team to home. Whether the shared `SetTeams` does the same needs a look, because tests and first-play behaviour probably assume it.

Stats move off `UKorvexSeasonStats`. `ClearCompTables` calls `KorvexZeroMatchStats` with the same database, comp id and play-credited column set. In the segment, `AddToStat` and `SetStat` go through `KorvexAddToStat`/`KorvexSetStat` on typed player ids. They target a cell chosen by two new helpers. `GetStatMatch` uses the open comp when one is open and falls back to the play's own `GetCompID()` when the open comp value is 0. `GetStatGame` uses `GetPeriodNum()` when it is positive, and otherwise uses the open period. The second fallback covers a play that is not yet attached to a period, which previously would have written to a non-positive period number.

Other places have to move with this. The segment source swaps the `KorvexSeasonStats.h` include for `KorvexActiveComp.h` and `KorvexStatCells.h`, as the mediator does. The class declaration of `CKorvexSegment` needs the two helpers declared. The `GKorvexMatchTeams` class comes out of the ID header. Any remaining references elsewhere in the project have to be found and converted, or the build breaks. The play-record test fixture sets teams through `GActiveTeam::SetTeams(home, visitor)`, passing the typed ids directly instead of `GetValue()`.

Tests should pin down several things. `GetInGameList` must return the home and visitor lists for the teams set through the shared state, and null for a foreign or zero team. `FindLineupEvent` and `AddStarter` must pick the home or visitor starters kind correctly. `ToggleActiveTeam` must flip between the two teams and be visible through `GActiveTeam::GetActiveTMID`, and it must leave things unchanged when the active team is not in the match. Stat writes from a segment must land in the open comp's cell when one is open, and a detached play must credit the open period.